The test helpers that build crossword and Sudoku fixtures take the puzzle type and the word direction as bare integers. Tests end up calling things like MakeCrossword(4, ...) or MakeSudoku(14, ...), which are hard to read and easy to get wrong. The helpers should take the project's named puzzle kinds and word directions, so that a wrong value fails at compile time.

Right now MakeCrossword, MakeSudoku, AddWord and MakeReversed take a plain int for the puzzle type or direction. Build casts that int to uint8_t for PuzzleType. Callers pass magic numbers such as 0, 4, 5, 12 and 14, and they mix wdAcross for words with dsAcross for GetWordData. Nothing stops a caller from swapping those two or passing a nonsense type. TPuzzleKind and TWordDir are now the scoped types, so the helpers should take them directly. I won't add int overloads, because those would keep the loose calls compiling.

Build still stores the kind as a uint8_t by casting the enum. MakeCrossword passes TWordDir::Across or TWordDir::Down to both AddWord and GetWordData. Every test that calls these helpers needs updating, including FillIn and the tests that set PuzzleType directly. A scoped enum doesn't stream into a failure message, so those messages should print Code(kind). The tests don't need new behaviour. They just need to compile and give the same verdicts they gave with the integer codes.